When one movie follows another, the next one sometimes cannot start right away: it has to wait until the previous file's player, left behind to finish settling, gives up the shared video widget. Before a movie's first frame, whatever lay under the window can show through. On machines without a graphics card, the first frame of a run also appears late. Each movie should start as soon as it is loaded. The video area should be black until that movie's first frame and black again once the movie is let go. Clicks and key presses on the area should still be reported.

Today there is one video widget, and whichever QMediaPlayer holds it renders into it. A public SetVideoOutput(QVideoWidget*) attaches the widget, and CreateVideoWidget makes one. Because players are left behind to settle on their own, and any state change from this thread can take the same locks as Qt's pad-added handler on the streaming thread, the widget cannot simply be moved off a player that is still busy. So the class counts left-behind holders in video_held_, and it parks a new movie with start_pending_ until the widget is free. That wait is the delay users see, and the bare widget shows nothing of its own before frames arrive.

I want every movie player to feed a video sink of its own, so no player ever has to give anything up. The area it is shown in simply follows the current player's sink and ignores frames from any other. Switching then only changes which frames the area paints and never touches a left-behind player, so video_held_ and start_pending_ go away. The area paints black itself until a frame arrives and again on release. I am making SetVideoOutput private and pointing it at the new area type, and video_ becomes a QPointer to that area for click and key reporting. Because frames now come as QVideoFrame, I convert the common planar and semi-planar YUV formats to images myself, honouring colour range and BT.601/709. Qt's own conversion probably sets up a graphics context first, which is likely what delays the first frame.

Edge cases are a late frame from an old player after the switch, an area destroyed while a player still runs, and swapped-chroma formats. Callers of the public SetVideoOutput need a look, and the movie window should probably paint its black before the player is made. A test should pin down that two movies in a row come up in order without waiting on the first player.